When the assembler refuses a source, the message only says "line 3: …". The tool then adds the file name in its own form. Errors should name the file the way compilers do, "game.asm:3: …".

A source with no code at its entry point, such as an empty file or a 'main:' label with nothing after it, is accepted today. It yields a file the player would refuse, so the assembler should refuse it.

Right now assemble(source, nls) builds its errors with a static err() that only knows the line number. The command-line tool then prefixes "zantho-hcbasm: INPUT: ". Whole-source errors, such as the title or syscall-name length checks, are raised late, while the output is written, and carry no line at all. I'll add an optional name parameter to assemble() that defaults to empty, so existing callers keep the "line N:" form. The Assembler stores the name, err() formats "NAME:N: msg" when a name is present, and a source_err covers errors that no single line holds.

I'll move the syscall-name length check to where .syscall is parsed, so it gets a line. Tokenizer errors need the line prefix too. Entry resolution goes into an entry_point() helper. By default it uses the first instruction rather than offset 4, and it refuses a source whose entry has no code after it, as with a 'main:' label at the end. The tool should pass the input name and stop printing it again, and its usage text should describe the new entry default and the error format.

Tests should pin both error forms, an empty source, and a trailing 'main:' label.